The site test suites each carry their own copies of the same helpers: a query shortcut, a text-contains check, and a way to log in as one of the seeded users. Several suites also repeat checks that the unit tests for the library and user pages already make. As a result, the slow, server-backed site tests do work twice, and their login helpers disagree about whether a failed login is even noticed. I want one shared way to query, to check page text and to log in as admin, teacher or student, with a login that is actually verified. I also want the site suites to test only the page wiring that no unit test covers.

The site-writes suite currently defines its own Query and Has, which only forward to testing::QueryFirst and testing::Has. It also defines a Teacher() that logs in and expects "Tessa Teacher" in the reply. The messages test builds an admin browser by hand and ignores whether the login worked. The users suite has its own Query, Has, As(user, password) and Admin(). That As discards the login reply entirely, and the student password is written out at each call. Every site suite re-declares the same things in slightly different shapes.

The fix is to move these helpers into the SiteSuite base template. Query and Has are declared there. They are defined after the free testing::Has, because Has is defined further down the header than the class. As(user, password) defaults the password from the seeded users: "qvtome-admin" for admin and user + "-2026" otherwise, which matches teacher-2026 and student-2026 from the old call sites. As also asserts that the reply contains "You are logged in as". Admin, Teacher and Student are thin wrappers around As. I check for that generic phrase rather than each user's full name, so one check works for every user. The old Teacher() looked for "Tessa Teacher", and that string would not fit admin or student.

I could instead have left each suite's helpers in place and only unified their bodies. But the whole point is that a new site suite should get these for free. The CRTP base already owns site_, so that is the natural place for them. Because Query and Has become members of the base, the unqualified calls in the derived tests keep resolving. In the messages test, As("admin") replaces the hand-built admin login.

The second part is removing duplicate coverage in this file. AHoldingMustNameUsers checks that a save naming a ghost owner or borrower is refused with "must be users of this system". AUserNameWithMarkupIsEncodedInTheHoldingsForm checks that a user's full name with markup comes out encoded in both select lists. Both exercise logic the library page shares with LibraryTest, which runs the same book calls. I will confirm that LibraryTest really asserts both the refusal and the encoding before dropping them here. The header comment also loses "and holdings name users". In its place I leave a short note saying where those checks live. With these helpers in the base, the local Teacher() and Query/Has are no longer needed in this file.

The same pruning applies in the users suite: the duplicate-id, wrong-password and group-change refusals belong to UsersTest. The PostgreSQL engine tests shrink to what is PostgreSQL's own, since the pg variants of SqliteConnectionTest cover the rest. Those are other files, but they follow the same idea.

Edge cases: a non-seeded user must pass an explicit password. The EXPECT_TRUE inside As is non-fatal, so a failed login now shows up as a failure tagged with the user name, but the test keeps running. What remains to pin down here is that holdings, system messages and their order change only through posted forms. A GET that carries a body must still change nothing, and the activity log must still stay bounded.